The subcommands each report bad command-line input in their own way. Some print the usage text after the message and some don't, and plot instead tells the user to see --help. A user who mistypes an option should get the same kind of message, usage and exit status from every subcommand. It also shouldn't take a hand-copied block in each command to keep them in line.

In analyze_command, the bad lambda writes "diesel-cycle: analyze: " plus the message to err, prints usage(err), and returns kExitFileError. Almost the same three lines are copied into calibrate, full-load, map, optimize, convert and init, but the copies have drifted. Init's case-option branch skips the usage text, optimize's --force check skips it too, and plot prints "(see diesel-cycle plot --help)" in place of usage. I'll put one shared usage_error(err, command, what) in cli/command_line.hpp and have every command go through it, so prefix, usage and exit code live in one place.

For analyze, bad stays a one-line lambda that forwards to usage_error with "analyze", and callers don't change. I still need to check how the helper reaches each command's own usage text, since usage is a file-local function here. Messages that used to be glued together in the stream, like optimize's "is needed" suffix, become whole strings. A test should pin the exact stderr text and exit status for a bad option in analyze and at least one of the commands that used to behave differently.